The keyboard port tests spend four separate cases on one behaviour: posted keys arrive only after the sender returns, each goes to whichever field has the focus at its own time, Tab moves the focus on (and the field it leaves is told), and Shift+Tab moves it back. Each case rebuilds the window and repeats the setup, which slows the suite and scatters one story. The file also defines its own readable printer for QString in failure messages, which other Qt tests need too. I want one case that tells the whole story, and one shared printer.

Today the file has a PrintTo overload for QString, written inline with an ostream include, so that failed comparisons show quoted text instead of raw bytes. Below it, four TEST_F cases each exercise one slice of the same mechanism. TabMovesTheFocusOnlyAfterTheSenderReturned checks that focus has not moved and no focus-out has happened right after SendKeySequence, then calls processEvents. CharactersAreTypedIntoTheFocusedField and ShiftTabMovesTheFocusBack each use the send helper. KeysFollowTheFocusOfTheirOwnTime sends "ab{TAB}cd" and expects the text to be split across the two fields. Every case pays for a fresh fixture, and the first already sets up almost everything the others need.

I fold them into one case. I call SendKeySequence on the port with "ab{TAB}cd" and delay 0. Before any event is handled, the focus is still on first_ and first_ is still empty. That covers "after the sender returned" for characters as well as for Tab, which the old first case never checked. Then I call send with an empty sequence, which probably does nothing but let the queued events run. After that, second_ has the focus, the focus-out filter on first_ has counted exactly one event, first_ holds "ab" and second_ holds "cd". I remove the filter, then send "+{TAB}" and expect the focus back on first_. A comment above the case states the whole behaviour, so the name need not cover every step.

Splitting by aspect would give sharper failure names, but these checks are steps in one sequence and each depends on the one before. Running them in order also tests the ordering itself. The old explanatory text on the focus-out expectation goes away, because the comment above the case now says it.

For the printer, I move the QString PrintTo into a shared test header and include it here in place of ostream. That way every Qt test prints the same way. I still need to check that the header declares the overload where gtest finds it and that no other test file keeps its own copy, which would clash. The ShiftedCharactersAndEditingKeys case and the rest of the file stay as they are.